Verifying an installed variant goes wrong in two ways. If the expected manifest lists a file whose name matches the version manifest's file name, in any folder, that file is reported as missing every time. The variant then stays broken, and no repair can settle it, because the scan never lists such a file. Separately, when many files differ only in modification time, updating their stored timestamps becomes very slow on large installs. Verification should ignore files it can never see, and the timestamp refresh should stay fast. Paths like "a//b/" and "a/b" must still match.

In verify_variant_files, the builder scans the install folder, in Full or Shallow mode, into a manifest. That scan goes straight to pursewarden::validate_manifest along with the stored manifest.manifest. The scan never produces an entry for a file named like the version manifest, wherever it sits. So if the stored manifest happens to list an item with that file name, the report always flags it. A repair can write the file, but the next scan still skips it, and the variant never stops being broken. Nothing in this function accounts for that mismatch.

My fix is to leave those items out of what gets compared. I match on relative_path.filename() against pursewarden::version_manifest_file_name(), so the name is caught at any depth, not only at the root. I don't want to copy a large manifest on every verification when the name almost never occurs. So I first check with std::any_of, and only then copy the manifest into a std::optional and std::erase_if the matching items. The validation uses the copy when there is one and the original otherwise. I keep the stored manifest.manifest unfiltered, because it is what gets written back. Dropping entries from it would quietly change the record. Filtering the scan side instead would be wrong too, since the scan is not where the stray entries are.

The second problem is in the metadata-only branch. For every diff from diffs_by_content(report, false), the code walks all items and calls same_path. That function builds two vectors of string_views through path_parts and compares them. The cost is diffs times items, with allocations inside the inner loop, so a mass touch of a big install is quadratic. I replace the inner walk with one pass that builds an unordered_map from a string key to an item index. Then each diff needs a single lookup.

For the key, path_parts turns into path_key. It returns one string in which each kept component is preceded by a NUL byte, and a leading '/' is kept so absolute paths stay apart. Empty components and "." are still dropped, so "a//b/" and "a/b" still produce the same key. Component names can contain neither '/' nor NUL, so joining them with NUL cannot make two different component lists collide. The old loop stopped at the first matching item. I keep that by filling the map with emplace, which does not overwrite, so the first item listed under a path wins. The map is reserved to the item count up front.

The per-diff debug line builds a path string through path_debug even when debug logging is off. With many diffs that cost adds up, so I check log->should_log(spdlog::level::debug) once and only format when it is on. The new code also needs the algorithm, optional and unordered_map headers.

Tests should show that a stored manifest listing a file with the version manifest's name, including one in a subfolder, verifies clean and that a repair settles it. They should also check that a metadata-only change still updates last_modified for paths written in different forms. Where a path appears twice in the manifest, only the first entry should change. A test with many touched files would guard against the slowdown coming back.